The test helpers for reading a failure's number, a file's permission bits and its attributes are written twice, once in the file system tests and once in the engine test support, with slightly different behaviour. Priority tests also have nothing to check when the suite is started under nice and ionice. The helpers should live once in shared test support, and the low-priority case should be detectable.

Today the file system tests keep their own FailureNumber taking any callable, AttributesOf, SetAttributesOf and a Mode that uses stat. The engine test support has its own ModeOf, which uses lstat so a link itself is read, and its own copies of the attribute helpers. I am declaring them once in the shared test support header, next to RunningAsRoot. FailureNumber takes a std::function, because a template would have to live in the header. ModeOf keeps the lstat behaviour, since the engine tests rely on reading links. It returns unsigned and throws a runtime_error when stat fails, instead of using EXPECT, so the support file needs no gtest assertion. The existing callers then switch to these shared helpers, and the engine support drops its own declarations.

I am also adding StartedAtLowPriority. It reports true when the thread's nice value is 10 or more, or when the thread is already in the idle I/O class. A test that lowers the run's priority and checks that it is restored can skip in that case, because at or below the low priority it has nothing to observe. Its implementation builds on ThreadNice and AtIdleIoClass.